A group's split match delta can only copy from the old files, so content that repeats inside the new files is still encoded as literals. Groups should also be able to reference the part of the new file already produced, for smaller patches, and such patches must carry a version that older readers refuse.

Right now, in Builder::EncodeBatch, the group encoder calls EncodeSplitMatchDelta with the old and new buffers, the x86 branch filter or kNone, options_.level, and &groupMatch. Matches come only from the old data. Builder::Run stamps out_.version with kShortCheckFormatVersion, which is version 6. I want the group's match delta to also draw on the new data it has already written. That means passing the encoder its two trailing arguments, 1 and true. I read the true as enabling the self-referencing records. The meaning of the 1 still needs a check against the encoder's signature. These records break older appliers, so the builder has to write kFormatVersion, which the header now describes as 7. Tying the stamp to kFormatVersion rather than a feature constant means later bumps carry through on their own.

The applier has to learn these records and gate them on version ≥ 7. I should confirm that path separately. The fixture test that asserted kShortCheckFormatVersion now expects kFormatVersion. Beyond that, a test should round-trip a new tree with repeated content inside one file and check that the rebuilt output is byte-identical. It should also check that a version 6 patch still applies.